The refusal tests carry several cases that each expect the same error as a neighbouring case: the length message for zero, negative and empty lengths, and the assembly message for M of 0 and 5. The suite should keep one representative per refusal, staying shorter without losing any distinct message check.

Each row in kStatuses runs the program with six arguments and expects exit status 1, a message on standard error and nothing on standard output. zeroLength, negativeLength and emptyLength all expect kLengths. assemblyZero and assemblyFive both expect "装配型式M应为1或-1,请重新输入\n". I keep zeroLength for the length message and assemblyFive for the assembly message, and drop the other three. cannotClose, which also expects kLengths, and beyondDoubleRange, with "杆长设置不当,请重新输入!\n", stay as they are.

The main window's data table has the same duplication, so it changes in step. There I drop "zero length", "negative length", "no number" and "M 0", and keep "empty box" and "M 5". The catch is that a negative, empty or non-numeric input might take a different validation path from a zero. Before deleting those rows I still need to check that the validation treats them together. Otherwise a kept row should be chosen so that each distinct branch still has at least one test.